When the same rows are deleted twice in a row (select rows, Ctrl+Delete, confirm, then repeat), undoing both deletions does not bring the grid back as it was: the rows moved up by the second deletion are not restored. Two undos should restore every row and leave nothing further to undo.

SaveUndo returns early when the rectangle equals FUndoRect, so a second save of the same rectangle joins the newest step. Deleting rows probably moves the rows below up through PasteBlockAs with move set. That path calls BeginUndo on the destination and then AppendUndo on the source. On the second deletion of rows 3–4, the destination matches the last undo rectangle, so no new step begins. The source texts are appended to a step that was saved before the first deletion. Those texts date from after that edit, so undoing the older step loses the rows the second deletion shifted.

I want PasteBlockAs, for a move whose dst equals FUndoRect, to always open a fresh step. The source records then belong to a step that holds only pre-paste state. I'll split step creation out of SaveUndo into a BeginStep that ignores FUndoRect, and leave SaveUndo's merging behaviour alone for ordinary repeated edits. The regression test deletes the same two rows twice and checks RowCount 6 and that row 3 now holds the old row 7. It then undoes twice and expects rows 1–9 to match their original names with CanUndo false, which pins down exactly two steps.